Starting the game always lands on the profiles screen, so there is no quick way to look at a single world file as it renders. I want to launch with a world file and camera position on the command line and see that world drawn immediately, from the very first frame.

Right now GameInit sets the resolution dependence, initialises sound, loads the font, builds the screens, creates the camera and sets gamestate to stProfiles. GameDraw then switches on gamestate, so the first thing anyone sees is the profile UI. Main already parses the command line, and the command-line parser probably needs to carry the world path and camera coordinates. I plan to have main record a preview request before RunGame. GameInit then loads that world once the camera exists, and GameDraw short-circuits into the preview when one is active.

Drawing a world needs the shared and object textures, so GameInit has to load the gfx/share and gfx/obj folders before anything draws. I am putting that near the top, before the font. I considered adding a new gamestate, but the draw switch is tied to menu handling, and a plain early return in GameDraw keeps the preview separate from it. A bad world file should be reported and still leave an empty world drawn. A test should check that without a preview request the profiles screen is unchanged.